The live measurement log still gets its times on its own path, unlike the list and sweep files. Its file names and header timestamps come from a callback that falls back to the system clock. The header's Exe_DateTime comes from looking up the executable's file on disk. So the log ignores the program's shared clock. Its tests must create a real file and set its modification time, and the benchmark has to fake time with a lambda. The log should take both its wall time and the program file's time from the same source the list and sweep files use, so it can be tested and driven consistently.

Today LiveLog::now() calls settings_.now when it is set and otherwise QDateTime::currentDateTime(). headerText builds a QFileInfo from settings_.executablePath and prints lastModified() as yyyy/MM/dd-HH:mm:ss when the file exists. It prints an empty field when the file is missing. So the settings struct carries a folder, a time function and a path. Every caller must assemble all three: the form passes currentDateTime and applicationFilePath, and the benchmark passes a lambda that adds a second each call.

The list and sweep files already take their times from a seams::FileTimes, which pairs a clock with a program file. I'll give LiveLog that same FileTimes as a separate constructor argument, kept in times_. LiveLogSettings then shrinks to just the folder. now() becomes a conversion of times_.clock.wallTime() into a QDateTime. The header reads times_.programFile.modified(), which is optional. It formats the value with seams::DateTimeText when present and leaves the field empty when absent, which keeps the missing-file behaviour. I could instead keep the std::function and only swap its default, but then the log would still disagree with the list and sweep files about where time comes from. The executable path would still leak into every caller, so one shared seam is cleaner.

Callers need updating. The form's ProgramContext no longer builds a time lambda or an executable path, so its QCoreApplication and QDateTime includes go. The test fixture gives PanelOperations a FixedProgramFile with no time plus the clock. The benchmark uses a RunningProgramFile with its VirtualClock. One edge there is that the old lambda advanced a second on every call. With the virtual clock, repeated StartLog calls in the same second would hit an existing file and raise the overwrite dialog, which shows up as a dialog. So the header benchmark should sleep the clock 1000 ms before each start. The log's file name is yyMMdd-HHmmss, so a one-second step is exactly enough.

In the live-log tests, the fixture's clock is set to 2015-07-03 14:25:30 in the constructor. later() advances it by reading the wall time, adding seconds and writing it back. The program file becomes a small test double whose optional time defaults to 2014-12-18 09:30:00. The BinMeas test that deleted the file now just resets that optional. This drops the temp-file creation and setFileTime calls, which depended on the file system honouring modification times.

The tests should still pin the exact header text: the date and time from the clock, the file name derived from it, and Exe_DateTime shown as 2014/12/18-09:30:00 when the program file has a time and empty when it has none. They should also confirm that later() moves record timestamps and new file names forward by the given seconds.